openSocket returns -1 for every failure, so a caller cannot tell a PLC that refused or never answered from an address it typed wrong. Callers need to be able to report why the connect failed, so each failure cause should be distinguishable after the call.

Today OpenTcp returns -1 for a null peer, a port outside 1..65535, and a peer that getaddrinfo rejects under AI_NUMERICHOST. In none of these cases is errno set to anything meaningful. FinishConnect treats a timed-out poll and a failed connect the same way, and it reads SO_ERROR only to compare it against zero. Worse, ConnectTo's close and OpenTcp's freeaddrinfo run after the failure, so they may overwrite whatever errno the connect left behind.

I will use errno and not change the signature, since callers already test for -1. Bad input sets EINVAL. A poll that returns 0 sets ETIMEDOUT. Otherwise SO_ERROR is copied into errno, which gives ECONNREFUSED and similar values. The saved errno has to be restored around close and freeaddrinfo. The header comment should also say that host names are never looked up.

The test should pin down the following. A peer that never answers yields ETIMEDOUT. A closed port yields ECONNREFUSED. Port 0, port 65536, "localhost", a peer with leading whitespace, "127.0.0.1.5" and nullptr all yield EINVAL. No descriptor may leak on any of these paths.